The benchmark fixture sets up its fixed clock and scripted prompt by hand and never restores them, so global state points at dead objects once it goes away. It should use the shared test environment the other tests use, so setup and teardown stay in one place.

Today the benchmark's Environment struct calls tv::SetPrompt with its own CScriptedPrompt. It also builds a CFixedClock set to the last month that CCRVManager knows and hands it to tv::SetClock. Nothing ever resets either global. The table fixture, the main frame test and the large-inventory program are all moving to tv::test::CTestEnvironment or CScopedPrompt. So this hand-wired copy is the odd one out, and it can go stale if the environment comes to hold more doubles. I could add a destructor that nulls both globals, but that only copies the environment's job.

Instead Environment holds a CTestEnvironment member and calls SetToday with the year and month taken from GetLastMonth. The prompt, clock and any other doubles then come from the environment and are undone by it. The clock and prompt members, and the direct SetPrompt and SetClock calls, go away. One thing still needs a look: GetLastMonth is called in the constructor body, after the member environment exists. The tables may need to load under whatever state the environment installs. A benchmark run should still price bonds as of the last table month.